CopyBlock is slow on large blocks because it fetches the scan line pointer for every source row and every destination row. Block copies should run faster for tall rectangles. The pixels copied and the clipping behaviour must stay exactly as they are.

Right now CopyBlock clips W and H against both bitmaps and returns early if either is not positive. Then, on every iteration of the row loop, it calls Src.ScanLine(SY + y) and Dst.ScanLine(DY + y) and adds the byte offset SX * sb or DX * db. If ScanLine costs anything beyond plain arithmetic, for example a detach check or a bounds check, that cost is paid twice per row. The rows of a bitmap are probably evenly spaced, so I can take the first row's pointer and the distance to the next row once, then step forward by y times that distance. I measure the stride as the difference between ScanLine(SY + 1) and ScanLine(SY) rather than computing it from width and bytes per pixel. That way padding and bottom-up layouts, where the step is negative, come out correctly.

When H is 1 there may be no next row to ask for, so both steps are set to zero. Two things in the project still need a look: whether ScanLine can return a different buffer from call to call, and whether Src and Dst can be the same bitmap. A test should copy blocks that are clipped at the edges, one row tall, and between bitmaps of different formats, and compare the output with the old per-row result.